The shimmer reverb still carries its own copy of the sample-rate setup and the lifecycle plumbing: it forwards reset, initialise, memory visiting and recalculation to its blocks by hand, and it keeps its delay lengths, tap offsets, weights and shifter settings hidden in the source file. The plate and room reverbs are being moved to a shared description of the tank, and the shimmer should follow so that all three are set up the same way. Every length, tap offset and depth must stay exactly what it is today at every sample rate.

Today ShimmerReverb::setSampleRate calls setBlockRates, computes b as (fs + fs) / 46000 in single precision, and derives the modulation depth as (int) (b * 50). It then scales every reference length with the nextDown prime rule through a local scaledLength helper, and every tap offset with the same rule through scaledTapOffset. The header overrides reset, initialise, visitMemories and recalculate with one-line forwards. The plate reverb does the same work with its own reference rate, depth and nextUp rule, so the duplication lives in the shape of the code rather than in the numbers.

I plan to hand the shared work to the tank base. The shimmer declares its design as a static constexpr value: a 23000 Hz reference, depth 50, nextDown, the tone glide, and what are probably per-stage settings. The length tables, tap weights, output scale and shifter settings move into the class as static constexprs. What stays local is a private setLengths (float b), which the base probably calls once it has computed b and set the block rates. The forwarding overrides and setSampleRate go away. Other ways of sharing this, such as keeping a free helper per file, would still leave each engine rebuilding the same setup by hand.

The risk is a drift in the numbers. Because 46000 is exactly twice 23000 and doubling fs is exact, fs / 23000 should round the same as (fs + fs) / 46000. I still need to check that the base computes b and the depth in that order and precision. The shifter's fine tune stays 0.5f as before. A test should compare every diffuser, modulated allpass, tank allpass and delay length, the depth and all eight tap offsets against the old values across the supported rates. It should also check that reset still clears the pitch shifter and the oscillators.